The D-Bus IPC service needs three improvements.

First, servlets only learn a single sender name. A caller that owns several well-known names cannot be checked against all of them for permissions.

Second, nothing tells a service when a caller leaves the bus, so per-client state cannot be dropped. That notice must not arrive while one of the caller's calls is still running.

Third, oversized arguments hit one generic limit with a vague message. Huge values can make the daemon hold a lot of memory. Each argument should have its own cap, and oversized calls should be refused early with a message naming the argument and its size.

Today a servlet call is built from the parameter set plus one sender string: `runServlet` takes a `std::string sender` and hands it to `IpcMethodCallRequest`. Incoming arguments are read by `readParameters(message, maxValueBytes)`, which applies one byte limit to every value. An overlong string is rejected only with "a string is too long". The text does not say which parameter or how large it was, and parameter names are not limited at all. The service has servlet listeners but no listener for clients.

For sender names, I want the request to carry a caller object rather than a bare string, so `runServlet` takes an `IpcCaller`. The request then offers `getSender()` for logs and `getSenderNames()` for permission checks. A foreign connection with no well-known name is known only by its unique name, and that unique name is also its single entry in the names list. In the test, a raw sdbus connection requests component "B" before "A", yet the expected sender is "A" and the names read "A B". So the list is probably ordered by name, not by the order the names were acquired. That keeps the logged sender stable.

For caps, the natural place is the message definition. Each parameter gets an optional byte cap, and `ValueCaps::of(definition)` builds a per-name table from it. Integers and out-parameters are skipped. If every in-value is capped, undeclared names fall back to the largest declared cap, or to `kMaxUndeclaredValueBytes` when none is declared. If some value is uncapped, undeclared names keep the default. Parameter names get their own cap, `kMaxParameterNameBytes`. The check runs while reading, right after each value is read and before the parameter object is built. The error reads "The string name is too large: 9 bytes, at most 8" under LimitsExceeded. The old single-limit `readParameters` overload stays as a wrapper. A host-level test sends twelve parallel calls with a 30 MB property name. It expects the "at most 1024" refusal, and it expects resident memory to fall back under 32 MiB.

For departures, I add `addClientListener` and `removeClientListener` on the registry, and I give `InProcessIpcService` the same calls. `notifyClientLeft` holds the listener mutex while the listeners run, so a listener that has been removed is never called afterwards. Errors a listener throws are logged, not propagated. The key edge case is a caller that disconnects while its call is still being served. If the notice went out at once, a listener freeing per-client state could pull it from under a running servlet. So the notice is held back until that caller's last call ends.

The tests pin this down. The echo servlet now also returns "names", so the echo test expects five parameters. The caps test declares name at 8, doc at 16 and an integer. Values exactly at their caps pass, along with an undeclared 16-byte field. Each of these is refused with its exact message: a name one byte over, doc one byte over, an undeclared 17-byte string, and a 256-byte parameter name.

The leaving test has a client call a servlet that blocks on a future and then go away, followed by a quick client. Once the quick one is reported, the blocked one must not be reported yet. After release, it must be. Removal is checked by ordering. A second recorder is added after the first is removed. Once that second recorder hears of a later client, the removed one must still not have heard of the client that left in between. The promise is declared after the service, so it is destroyed first and a failing test still releases the blocked call.